In the ambulatory authorization window, the beneficiary, plan or physicians in the header can be changed after practice lines are entered. "Autoriza" then stores those lines under a header they were never decided for. The same happens when the document is typed over while the old beneficiary's name is still shown. Authorization should refuse in these cases, show a message and put the focus on the offending box, so stored orders stay consistent.

Today txtCampos_Change clears the name beside a typed-over code whatever ModificaSn is only for boxes 0, 1, 4 and 34. For the document box 3 it clears the dependent fields, but only when not ModificaSn, so on a reopened order a typed-over document still shows the old name. autorizaSolicitud checks codigosBuscados and that the grid is not empty. It never compares the grid's lines with the header. I'll record the document the beneficiary look-up accepted (aceptaBeneficiario) and clear that record on any change to box 3. beneficiarioDelDocumento reuses beneficiarioBuscado so "Autoriza" refuses a stale name. lineasDeLaCabecera compares Tipo_Documento, Nro_Documento, Cod_Plan, Cod_MedEfec and Cod_MedPres for each line against the header with mismoCodigo. When one differs it shows an "Error en Carga" message and focuses the box.

I prefer refusing to silently rewriting the lines. Each line was decided for its own header, and "Modifica" can decide it again. cmdControl_Click also needs the beneficiary check. Every look-up path, including the one for insurer 23 in the tests, probably has to call aceptaBeneficiario. Tests should cover insurers 40 and 6, new and reopened orders, and check that the stored Consumo rows are unchanged after a refusal.